The reachability helpers still include a lookup that picks the address a switch's or PC's probes leave from. We believe nothing needs it any more. It should be removed so the module and its header describe only the host name lookup and the probe output that remain.

Today get_ping_source branches on the console's DeviceKind. For a switch it reads the "FastEthernet1_ip_address" settings row and returns the value in the column whose name matches the console device. For a PC it returns the interface address of the first route row for that device. For anything else, including a router, it returns an empty string. Before I delete it I need to search the whole project for callers and tests, because the build is the only real proof that it is unused. Keeping an unused function invites drift, and the header comment currently says the lookups "choose what they probe from where", which would become misleading.

I remove both the definition and the declaration, and rewrite the header comment so it speaks only of the host name lookup. The header's include of state/vocabulary.h existed only for DeviceKind in that declaration, so it goes too. Any file that relied on it arriving through this header will need its own include, so that needs a check. Tests should still pin down the behaviour of get_device_by_hostname and traceroute_text. Any test written for the removed helper goes with it.